Pressing Enter on an appointment in the main list does not reliably behave like a double-click. Enter should open the edit dialog for the selected appointment exactly once, the same way a double-click does. Keyboard-only users depend on this to change an appointment without reaching for the mouse.

Right now, a double-click arrives as NM_DBLCLK and calls editAppointment(). Enter is handled separately, inside the LVN_KEYDOWN branch, by checking wVKey against VK_RETURN. That branch also handles Space for toggleSelected() and Ctrl+A for select-all. Reading Enter from raw key-down is fragile in a list view. Enter is often consumed for default-button or dialog navigation before the control reports it as a key-down. The control also sends its own NM_RETURN, so the editor can probably be triggered twice or not at all, depending on how the window routes keys.

The list view already has a notification meant for "activate with Enter", NM_RETURN. I'll let it fall through to the NM_DBLCLK case so both gestures share one path, and I'll drop the VK_RETURN check from LVN_KEYDOWN. Space and Ctrl+A stay where they are, because they have no dedicated notification. Whether NM_RETURN reaches this handler when the list lives inside the main window still needs a check. A test should press Enter with one row selected and expect the edit dialog to open exactly once. A second test should confirm Space still toggles the selected row.